The mix render loop runs on the audio device thread and does more work per output frame than it needs to. Every frame it recomputes the microphone resampling step, and it calls math-library rounding for values whose sign is already known. I want that per-frame cost cut, with every output sample staying bit-identical to what the mixer produces today.

Right now `render` calls `next_mic_frame(s)` once per output frame. Each call divides `s.mic_rate` by 48000.0 again, and it uses `std::floor` to get the integer part of `s.mic_pos`. `mic_pos` starts at or above zero, only grows by a positive step, and only drops by 1.0 while it is at least 1.0. So it is never negative, and a plain conversion to `size_t` already gives the floor. I'll add an overload that takes the step as a parameter. `render` will compute `mic_rate / 48000.0` once per buffer. The one-argument form stays, forwarding with the same expression, for any other callers. The step is the same double either way, so the positions and the interpolated values cannot drift.

The same reasoning applies elsewhere. In `to_stereo_48k` every converted value is non-negative, so the `std::floor` calls there can become plain conversions. In `mix_to_i16` and `mix_to_u16` I can drop `std::trunc` and saturate first, then convert through `int32_t`, which truncates toward zero. Checking the bounds before converting keeps an out-of-range float from ever reaching the conversion. Within range, the truncated result matches the old trunc-then-compare order. NaN still maps to 0 and 32768. After this, `<cmath>` is no longer needed in either file.

Tests should pin down three things. The two `next_mic_frame` forms must give identical output and `mic_pos`. The converters must give exact results at ±1.0, just inside the limits, beyond them, and for NaN. The resampled clip length and values must be unchanged.